Menu separators carry caption entries in the caption tables, just like real menu items. Applying captions currently writes that text onto the separator action, so a divider in a menu can show a caption where it should stay a plain line. Separators must keep their plain-line look when captions are applied, while every other kind of caption entry keeps working as before.

Right now setCaption treats every QAction alike. Once findControl resolves a name such as mnuF1 to a separator action, it calls setText with the looked-up caption. Because the caption table holds an entry for that separator, the separator's text no longer stays empty. The entry itself is legitimate, since the table marks separators that way, so I don't want to drop it from the table or make applyEntries skip entries by name. The simplest fix sits at the point where text is written: in the QAction branch of setCaption, check isSeparator() and leave the action untouched when it is true. QMenu titles, buttons, labels and group boxes go through other branches and are unaffected.

The case to test is a separator that actually lives in a menu and has an object name that the entries target. Since the menu tree now builds separators among the menu items, that combination will probably come up in practice. I'll extend the everyKindOfEntry test: add a separator named mnuF1 to the menu, add a Caption entry for it, and after applyEntries verify that it is still a separator and its text is still empty. The same test keeps checking that the menu title, the array element mnuLangName(0), the group title, the tool tip and the grid headings all still get their captions.